Several source files have lines that run well past the project's column limit. Examples are the long Qt window-flag chain in dialog constructors, long label strings, and inconsistent include ordering. Other places split lines that would fit. The sources should be uniformly formatted to the project's style, so that diffs stay small and reviews do not get cluttered with whitespace noise. Behaviour must stay exactly the same.

In TDbSettings, the constructor's initializer puts the whole QDialog window-flag expression on one overlong line. That expression ends with Qt::MSWindowsFixedSizeDialogHint. m_module and m_logic share the next line. Further down, the fileNote label call with its long Turkish message also overruns the limit. Nothing is wrong functionally. The file simply does not match the formatter's output, so every later edit to it risks picking up incidental reflow. I'm fixing this the way the formatter would. The flag chain breaks after the last `|` that fits, with the continuation aligned like in the other dialogs. Each member initializer gets its own line, because the initializer list is broken anyway. The fileNote assignment breaks after `=` rather than inside the string literal.

The same pass covers the sibling files. Hand-wrapped lines that fit get joined, as in THesapla and TCheckListerDialog. Includes get regrouped and sorted, as in AnaForm and LoadDialog. The if/else in closeEvent gets expanded. I won't hand-edit these by taste; I'll run the formatter with the project's configuration so the result is reproducible. No test exercises formatting. The check is that the build is unchanged and that rerunning the formatter leaves a clean tree.